A sweep today writes a replay page into every kept run folder, or into none of them. Large sweeps spend a lot of disk on pages of runs that passed easily and that nobody opens. I want a third choice in the sweep file, `replay: failed`, that keeps the pages of failed runs plus a few of the worst passing ones. It should be the default, and `true` and `false` should keep working as before.

Today the Sweep struct holds a plain `bool replay`, which defaults to true and is parsed from "true"/"false". run_case asks for the replay output whenever that flag is set and writes straight into <out>/runs/<case>. I'll replace the bool with a `Replays` enum (all, none, failed_and_worst) that defaults to failed_and_worst, plus a `kWorstReplays` limit of 5. A second bool would not do, because the two flags would allow meaningless combinations. The header comment gets the new spelling, and the parser accepts "failed" with an error message that lists all three values.

Which passing runs count as worst is only known once runs finish. So run_case still asks for the page unless the setting is none, then offers the run's max distance to a shared worst-runs tracker under its mutex. It deletes its own page if the run isn't in the top few, and deletes the page of any run it pushes out. A run with no distance counts as 0. The tracker is per local pool or array task, so the limit applies there and not across the whole sweep, and the doc comment should say so. The tests need updates: the default is failed_and_worst, `false` maps to none, and the bad-value message changes.